On Linux, connections that close between two traffic samples are lost, and the bytes they moved go uncounted, so short-lived connections are missing from the per-connection history. The Linux backend should record closing TCP connections with their final payload figures, the way the system interface already allows.

Today LinuxSystem hands out a LinuxTrafficSampler through makeTrafficSampler, and that sampler only sees what a netlink dump reports at each sample. A socket that opens and closes in between never appears, and one that closes after the last sample loses whatever it moved since then. The kernel announces destroyed sockets through a multicast notice. The diag header now reads those notices with readDestroyNotice, and it gives each socket a cookie and userId so a destroyed socket can be matched to one already seen. So I add a makeConnectionRecorder override that returns a linuxbackend::DestroyRecorder, which listens for those notices. I am not folding this into the sampler, because a recorder has to listen all the time, while the sampler only polls at intervals.

This override probably needs a matching declaration in LinuxSystem.h and a default in the base interface, and I still need to check both. The counting also changes. bytesAcked turns into bytesSent, and payloadTraffic takes out the SYN, the FINs and the retransmissions, because tcp_info counts those too. A destroyed socket is in the closed state, so that adjustment has to depend on state. Older kernels send a shorter tcp_info, and payloadTraffic gets the size that arrived. It should return unknown figures when the kernel counts no bytes. The tests should check the payload numbers for an established socket and for a closed one, a tcp_info cut short, and readDestroyNotice returning false on a message that is cut short.